The two main forms each keep their own state for dragging a model's perspective handles and for deciding when a picture model's side handle counts as a turn click, and they behave differently. Both should share one drag behaviour that can still be driven directly.

Today one form has its own node1MouseDown/Move/Up and the other its own node1MouseMove/Up, each with its own flag (handleDragging in one, handleDragged_ in the other). In one form a picture model's side handles never drag. In the other they drag, and a release that ends a drag is not a click. I am moving the press/move/release state into the scene view. HandleMoved drags only while the left button is held and a drag is allowed. HandleReleased reports a turn that the form maps to node7Click or node8Click. Each form picks its style through a view setting rather than keeping a duplicate flag.

This class is a thin wrapper that forwards to view_. Once the forms drop node1MouseMove, callers of this wrapper, probably tests, need a way to push a handle move. I am keeping the name node1MouseMove and forwarding it straight to view_.HandleMoved, so those calls still compile and go through the shared path. A test should press side handle 6 or 7 on a picture model and check three cases. With a move, the release gives no turn. Without a move, a release inside turns the model. A release outside, or with a button other than left, does nothing.